The saturation effect does nothing: its shaping function returns the input unchanged and processing ignores the audio. It should bend the signal by an amount set by its control, glide smoothly toward new settings, treat left and right alike, and stay safe on the audio thread.

Right now `updateFunction` installs an identity lambda in `shaper`, and `process` drops the block. I plan to route `shaper` through a private `shapeSample`. It sets `amount` from `current`, scaled so a full control of `maximumControl` (100) maps to a bend of `maximumAmount` (0.6). It then moves `current` by `step` toward `target` and applies the shared shaping curve. Keeping the bend below 1 stops that curve from dividing by zero. So `updateFunction` should clamp `target` to the control's range and, when it does clamp, recompute `step` from `rampLength`, rather than trusting a stray value.

`process` skips empty or bypassed blocks and shapes channel 0. It then restores `current` to the value it had at the block start, so channel 1 follows the same ramp. It checks `bypassed` again before the right channel, and mono input stops after channel 0. I mark these functions noexcept. The `[this]` capture should probably fit std::function's small buffer so installing doesn't allocate, but I should confirm that.

Tests should pin down:
- identical left and right output across a ramp;
- clamping of out-of-range targets;
- bypass taking effect mid-block;
- mono and zero-channel blocks.